Transfer-function presets are found only when the program runs from a folder that has its own presets folder. An installed program started from elsewhere finds none. Presets should come from the working directory's presets folder when that exists, and otherwise from the one beside the executable, the same way the shader pair is found.

Today shaderFolderFor returns "" when the working folder holds vertex and fragment shaders, and otherwise returns the executable's folder plus a slash, but only when that folder holds the pair. Nothing does the same lookup for presets. I want presetFolderFor(working, executable) to follow that rule for a "presets" directory, using is_directory with an error_code so it does not throw. Rather than copy the condition, I'll move it into one template helper that takes the holds-predicate. Both lookups then share a single rule, and the preset result is the helper's prefix with "presets" appended. main should call loadPresets on that folder next to the shader lookup.

The test should pin down four cases. A working presets folder wins and gives the relative "presets". Without one, the program's folder gives the absolute path. When the fallback's "presets" is a plain file, it does not count as a folder and the result stays relative. An empty executable path also leaves it relative.